A saved certificate can end up trusted for every host when its host restriction is written a little differently from what the reader expects. A lowercase "host:", missing or extra spaces around the colon, or a blank value are silently ignored, and the file then counts as unrestricted. A misread restriction should narrow trust, never widen it. Separately, saving a certificate from several threads or processes at once can lose recorded hosts, and a reader can meet a half-written file. Saves should be serialized across threads and processes, and readers should only ever see a complete old file or a complete new one.

Today `parseTrustFile` scans the lines before the PEM block. It drops a trailing '\r' and accepts a line only if it starts with exactly `kHostLine` and has something after it. A hand-edited file with "host: example", "Host:example" or "HOST :  example" yields no hosts at all. `InitSSLContext` and `SavedCertificateStatus` both treat an empty `hosts` as "no restriction", so the certificate anchors every peer. The failure runs the wrong way: the more the person tried to restrict the file, the less it is restricted.

I want to read host lines the way a person writes them: the word "host" in any case, blanks allowed around the colon and the value, and exactly one blank-free name after it. Loosening the prefix match is not enough, because a line that looks like a host line but cannot be read still has to mean something. So a trust file carries a flag for an unreadable host line. `restricted()` is true when there are hosts or that flag, and one predicate, `vouchesFor`, answers whether the file counts at a peer. It returns true when the file is unrestricted, or when every host line was readable and the peer is listed. `InitSSLContext` and `SavedCertificateStatus` then share that rule instead of each spelling out the hosts check. A matching certificate in such a file reports `SAVED_ELSEWHERE`, never `SAVED_FOR_PEER`. `readTrustFile` logs the condition so a user can see why the certificate stopped working.

Some edge cases are deliberately strict. Any line whose trimmed text starts with "host" but has no colon right after the word and blanks is a bad host line, so even something like "hostname" in the head makes the file vouch for nothing. An empty value counts as bad, and so does a value with internal blanks. Comment lines starting with '#', such as the header we write ourselves, are untouched. The blank set is space, tab, CR, VT and FF; newlines are already split off.

Saving is the second problem. `SaveX509Certificate` reads the old file, merges its hosts with the new peer, and writes with `PEM_write_file_X509` straight onto the path. Two savers can interleave, each reading before the other writes, and one host is lost. A concurrent `trustFiles()` scan can read a truncated file. An in-process mutex would not cover other processes, so I take an `flock` on a dedicated lock file in the trust directory. Each saver opens it anew, because flock locks belong to the open file description, and that is what makes it work between threads too. The open uses O_NONBLOCK and O_NOCTTY, and only a regular file is accepted. The wait is bounded at `kLockWaitMs` (10000 ms) in `kLockPauseMs` steps, and a save that cannot get the lock fails with 50 rather than blocking connection set-up forever. The write goes to a `mkostemp` file beside the target, is flushed, fsynced and closed, then renamed over the path. On any failure once the temp file exists, it is unlinked and the OpenSSL error queue is cleared. Both the lock name and the temp name are hidden and lack ".pem". I still need to confirm that the directory scan really skips them, and that `pathFits` covers the longer names. The unrestricted save path goes through the same replacement with an empty header.

The public header comment should say that savers lock the directory and that files are replaced by rename. `<sys/file.h>` is needed for `flock`.

Tests should pin down the parser on each case: the variants of case and spacing are read as hosts; a bare "Host:", a value with a space, and "Host x" without a colon mark the file as vouching for no peer, including a listed one. They should also check that `SavedCertificateStatus` gives `SAVED_ELSEWHERE` for such a file. For saving, concurrent saves of one certificate for different peers from several threads should end with every peer recorded and no temp files left behind. A held lock should make a save fail after the bound instead of hanging.